In the depth kernels, the remainder-dispatch calls in `depth_inner` and `depth_middle` are packed onto one very long line each: the `dispatch<1, 3>` call, its lambda and the block invocation all sit together. They are hard to read and review, and they stand out from the style of the surrounding code. Reformat them for readability without changing behavior.

In both `depth_inner` and `depth_middle`, the tail after the main `4 * Um` loop over `i0` is handled by `kernels::dispatch<1, 3>(rest, ...)`. It takes a lambda marked `ZINTU_KERNEL_LAMBDA` that calls `block.template operator()<decltype(r)::value, 1>` at `first_rest`. In `depth_inner` the call also passes `j0`. Each of these sits on one line that runs far past the width of nearby code. The deeper nesting in `depth_middle` makes it worse there. The fix is a pure layout change: open the lambda body after the brace, put the block call on its own indented line, and close with `});` aligned to the dispatch call.

I keep the lambda inline rather than pulling it into a named local. A named local would add indirection and might change how the attribute macro applies. The template arguments, the captures by reference and the arguments stay exactly as they are. A formatter might flag the other single-line loops and `unroll` lambdas in the file, but I leave them alone because they are shorter. No test should change. Existing kernel tests that cover remainder sizes, meaning `m` not a multiple of `4 * Um`, should still pass, and the generated code should be identical.